The trailing comments on the format code constants in StorageFormat do not line up: the kFlacCounts comment sits one column further right than the others. The comments should start in one column so the list reads cleanly and formatter runs leave it alone.

In StorageFormat, the constants kBinary64 through kRawCounts have their trailing comments aligned to each other, one space after the shortest-fitting column. kFlacCounts has a longer name, so its comment starts one column further right. The block reads unevenly, and an alignment-aware formatter would probably flag or rewrite it. The fix is whitespace only. I pad the comments on the first five constants by one space so they match kFlacCounts. The other option is to shorten the kFlacCounts line, but its comment is the longest and most informative, so it stays as written. No values, names or comment text change, so behavior is identical.

The accompanying test file gets matching formatting work, wrapping over-long EXPECT and ASSERT lines. That looks like one formatting pass across the project rather than a logic change. No new test is needed. The existing checks on fromChoice, sampleWidth and lsb should keep passing unchanged.